Printing or exporting a large report to PDF first lays out every page and keeps all of them in memory, pictures included, before anything is output. Big jobs can exhaust memory. Printing and PDF export should hold only about one page at a time. A failure part-way should leave no print and no file.

Today a caller runs prepare(), which fills prepared_ with every page of the data source's range, and then calls print() or exportPdf(), which render that whole PreparedReport. Memory therefore grows with the job size. The output side already takes pages in a batch but does not abort or cancel on an exception. What I need is a source of pages that lays out one page, lets it be drawn, and then drops it. I'll pull the record loop out of prepare into a private Layout class that holds the objects, the cursor and the progress. Its destructor restores the objects and the cursor whether the layout finished, stopped early or threw. It hands out one page at a time, and page(index) lays everything out again from the start when an earlier page is asked for, because the fill handler's changes to the objects depend on every record before.

I'll add prepareAndPrint and prepareAndExportPdf on top of it. They return false with no output when no pages would be produced, let go of the pages of the last prepare(), and let a handler exception pass through. The output side must then abort the printer, or cancel the PDF's QSaveFile, when rendering fails. Callers that check prepare() only for emptiness should use pagesToPrepare() instead, so they don't build every page up front. Tests should pin down that the handler runs in record order, that pageCount matches prepare, that the objects and cursor come back after a throw, and that no file is left behind after a failure.